When the program plays to an output that does not keep real time, such as an unpaced WAVE file or the null output, it stops partway through a song and asks "CPUが息切れしています．それでも演奏を続けますか？". Writing then stalls until someone answers. Only a device that actually plays in real time should ever be treated as falling behind. Unpaced outputs should run through to the end of the song without asking.

At the moment WaveStreamer::play_refill counts a fill as late whenever a buffer-done message is already waiting while the next buffer is being filled. Once enough late fills pile up, it asks through the message boxes whether to go on. That is a reasonable signal for a real device. An unpaced file or null output, though, finishes each buffer the moment it receives it, so a done message is nearly always waiting. The streamer reads that as lateness and asks the question in the middle of a song. A No answer there cuts the written song short, and in repeat one the output sits waiting on the box.

The fix is to count late fills only when the device reports that it keeps real time, which is the realTime property the fake device in these tests sets. The alternative is to suppress the question per output type higher up, but that would leave the bookkeeping wrong. Inside the streamer, the existing lateness behaviour for real-time devices stays exactly as it is.

The unit test runs both modes with a device that always has one pending message and boxes that answer Yes three times. Over 20 refills every call must return GoOn and the stream must stay active. With real time on, three boxes appear and lateFills() ends at 2. With real time off, no box appears and the count stays 0. A window-level test should also check that each output writes the whole song and asks nothing.